When a batch crop's output name differs from the source's name only in letter case, the crop is written under the output name. A camera file A.JPG with an empty suffix gives the output name A.jpg, for example. Where file names ignore case, that name is the source itself. Where they don't, a second file appears beside it. The wanted behaviour is that the crop replaces the source under its stored name, unless a separate entry with exactly the output name exists. Separately, a failure line on stderr should name the file the batch stopped at, while the error box keeps the bare message.

Today `WriteOldest` writes each job to `job->work.outputName` as computed when the job was submitted. `MayChange`, which decides whether a later argument must wait for earlier outputs before it is read, only looks at each pending job's output name. It checks whether that entry is missing, is something other than a regular file, or has the queried identity. So an output that really lands on the source through a case-insensitive name is tracked only by accident of the file system. On a case-sensitive folder, A.jpg is just a new file.

The right target can only be decided at write time, because earlier jobs in the same batch may create or replace entries before this one is written. So I'll give the pipeline a function pointer, `TFileToWrite`, that is called when the output is written. The batch code supplies one that checks the stored name of the output path. The pipeline stays unaware of naming rules. Jobs carry a `mayReplaceSource` flag, set when the output name differs from the joined path only in letter case. `MayChange` then has to treat such a job as possibly replacing either its output name or its source path. I'll pull the existing switch out into a helper and apply it to both paths. An entry of another kind still counts as a possible change, and a missing one does not.

For the stderr line, `WriteOldest` marks the job's source as the file at work before a stored failure is rethrown. That way `ShowException` can prefix the path, and it skips the prefix when the message already names that file. Tests should cover three things. First, the camera case: A.JPG given twice with an empty suffix yields A.JPG cropped twice and no extra file. Second, the headless run reports the file it failed at. Third, a later failure outside any file shows no name.